The batch "quzerin print" command cannot print a chart without building the whole preview window. Today it needs a full widget application and creates an FrmView with stub prompts just to get the page warnings and call its print. Printing, page measuring and chart output live under the preview window's folder, even though the command line, the data sheet and other views use them too. I want the print command to work with a plain GUI application, no widgets. It should give the same warnings and the same printed page as the preview's print button, so batch and interactive printing stay in step.

At present FrmView does two pieces of real work inline. ShowPageRule measures the printed chart: it runs DrawChart through an ExtentSurface inside MeasureOnly, using the preview's printing parameters and the carry-over. Then it compares the drawn extent with the paper from PaperOfSize and builds a PageWarning. The warning carries the needed width and height, the current zoom and the largest fitting zoom. PrintChart prepares the job on the CurrentPrinter, draws the chart on the printer and returns either the drawing failure or the job result. The constructor also builds the preview from the page size and a picture width of 900 px, converted through kScreenDotsPerInch. The print command reaches all of this only by building an FrmView, which is why it needs QApplication and faked prompts.

The fix is to move that logic out of the window into free functions that need no widget. The window and the command then call the same code. I'll put them in a new render area, together with the files they depend on: chart_output, page_measures, painter_surface, screen_picture, current_printer, record_sheet_output. Those are about putting pixels on paper or into files, not about the preview window. The new chart_printing unit gets PrintedChartWarnings(survey, settings, preview, pageMm, carryOver) and qz::PrintChart(survey, settings, printer, preview, carryOver). Inside FrmView the member is also called PrintChart, so the call must be qualified with qz:: to avoid calling itself. Building the preview becomes PreviewOfPage(pageMm, survey), and its picture size becomes PreviewPictureSize(pageMm). That way the 900 px constant and the inch conversion sit in one place and the command cannot drift from the window.

I could instead keep the window and only swap in a different prompts object. But that keeps the widget dependency and QApplication in a headless batch tool, which is the real complaint. I could also copy the logic into the command, but then the two copies would drift apart over time.

Some care is needed in the command. It must repeat the window's setup: install the font substitutions, compute pageMm with WindowPageMm, build the preview, then apply the zoom. The window's EnterZoom took a QString. The command should call the preview's own ApplyZoom with the raw text, which I need to check exists and accepts what EnterZoom accepted. The carry-over starts out fresh, as it would in a newly opened window. The window drew once at construction, and I need to check whether that first draw fills carry-over state that the warnings or the print then read. If it does, the command's fresh ChartCarryOver could differ from what the old FrmView path produced. Warnings still get the printer name stamped on before PrintPageWarnings.

Every includer of the moved headers needs new paths: the chart, nup and sheet commands, the drawing-output helper, the data sheet, the fit plot, the curve sample picture, the widget text, and several tests. The build lists need the same update. The render library must not depend on Qt Widgets, or the switch to QGuiApplication fails at link or run time.

Tests should check several things. PrintedChartWarnings returns no warning when the chart fits. When it does not fit, it returns exactly one warning, with the needed sizes, the zoom and the fitting zoom filled in as before. The print command's warnings should match the window's pageWarnings for the same survey, settings and zoom. The command should also run with only a QGuiApplication.